Pinging the optimal-server candidates freezes the interface. Each probe resolves its host name synchronously on the main thread and is started in one tight loop, so a list of hundreds of servers stalls the UI. A probe that cannot start, or that times out, also leaves a ping of 0, which reads as the fastest possible. Auto-selection can then pick a dead server. Probing should never hold up the interface. Servers that do not answer should be marked as such, and the optimal choice should rank every measured server ahead of them.

Today `pingOptimalCandidates` copies `m_serversForOptimal` and `m_servers` and loops over both. For each record it calls `LatencyProbes::start` with the address or `pingAddress`. `start` resolves the host synchronously before creating the pinger. On an error the loop prints the error and calls `setPing(0.0)`. `switchToOptimalServer` sorts by `pingOrZero()`, so a missing ping or a failed probe sorts first, as if it were the quickest. Two things cause the trouble: every probe resolves on the caller's thread inside one loop, and 0 stands for both "instant" and "no answer".

In the probe module I take resolution off the main thread, with the probe's time-out, and keep the resolved address on the record. `start` then takes the address directly. I also add a `startSoon` queue that runs the queued starts from a zero-interval timer. Each turn runs for about 2 ms, so hundreds of probes spread across event-loop turns. Here each loop only queues a lambda holding a `weak_ptr` to the record. When its turn comes, the lambda locks the pointer and hands it to `pingServer` or `pingGroupServer`, which already cover resolving, the "no answer" marking and the logging. That lets me drop the duplicated error handling and the `ConsoleLog` include. I don't keep the copy-and-loop with strong pointers, because that would keep released records alive while they wait in the queue. Whether those helpers accept a null record, and skip a group without `pingAddress`, still needs a check, since I no longer filter either case here.

For ranking I swap `pingOrZero()` for a `fasterPing` comparison on `ping()`. It puts every measured ping ahead of any record that was never measured or got no answer. `stable_sort` still keeps list order among equal pings. The comparator has to be a strict weak ordering, so two unmeasured records must compare equal. The records need `setNoAnswer`/`noAnswer`, `storePing` must mark no-answer on `response.error`, and the indicator must show one dot for an unanswered server.

Tests should cover three things. A record released before its queued turn is skipped without a crash. An unanswered or unresolvable server sorts after every measured one, and `switchToOptimalServer` never picks it over a reachable server below the load limit. Queuing a large candidate list returns at once, and the probes then start over later event-loop turns.